Behind a proxy that re-signs TLS with its own CA, every fetch fails certificate verification, because only the system's CAs are trusted. Users need to name an extra CA file, through the `--ca-file` option or stored with `miravel-cli config --ca-file`. Separately, each download opens its own connection, so a crawl cannot reuse a kept-alive connection to a site.

Today FetchSettings carries the Referer host, the stop flag and two time-outs, connectTimeoutMs and stallTimeoutMs. Each GET builds and closes its own root handle, so nothing lets a download trust an extra CA or reuse a connection. The settings struct is what every fetch call already receives, so I am putting three fields there. The first is caFile, a UTF-8 path to a PEM file, empty meaning the system's CAs only. The second is a FetchSession pointer for the job's or rebuild's connections, null meaning a connection of its own. The third is freshConnection. That keeps the fetch signature unchanged, instead of threading new parameters through every caller.

The retry path matters here. After a failure that may pass, a retry should not trust the connection it failed on, so freshConnection forces a new connection even when the session has one to the site. CrawlJob::Fetch() has to fill in caFile and the session pointer. The rebuild path needs the CA file as well, and probably a session of its own. A certificate failure should still map to kTlsCertificate, so the CLI can add its hint. Tests should pin down three things. A null session must behave as before. With freshConnection set, the retry must not reuse the session's kept-alive connection. And an HTTPS sample server whose CA is given in caFile must be accepted.